The two download-manager benchmarks, one with 20 running tasks and one starting with 1000 saved tasks, each set up the same things line for line: a fake clock, a headless loop on it, a scripted desktop, a temporary folder and a curl engine. Inside each iteration they also build a downloads module, player windows and a bound player. This copy-paste makes the cases drift apart and makes a third case costly to add. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure today.

Today ManagerWith20TasksRunning and StartWith1000SavedTasks both open with the same five locals: vd::hooks::FakeClock, vd::ui::HeadlessLoop built on that clock, vd::ui::ScriptedDesktop, vd::test::TempDir and vd::http::CurlDownloadEngine. Inside the timed loop, each then builds a DownloadsModule on the engine and a data folder, a PlayerWindows, and a Player whose PlayerSetup has the temp folder and that module, and calls player.bind(). The only thing that differs is the data path. The first case uses dir.file("Data"). The second precomputes data from the same call and writes edown.ini under it beforehand.

I want two small aggregates. The first holds the outer environment. Its members need to be declared in the current order, because the loop takes the clock by reference and so the clock must be built first. The loop member becomes a brace initialiser on clock, so it works inside a struct. The second holds the per-iteration player. Its constructor takes the environment and a data string. Member order matters here too: module must come before player, since the player's setup points at &module. windows is handed to the player by reference when the player is built. It is declared after module and before player, so it already exists at that point.

Destruction order must stay sound. Player goes first, then windows, then module. That matches the reverse of how the locals were declared before, so teardown does not change. The constructor calls bind(). I keep load() and show() of infoCenterWindow outside it, because StartWith1000SavedTasks times only load(). Putting load into the shared constructor would change what that benchmark measures. A helper function returning a player by value looks like another option, but Player probably holds references into windows and module, so those can't be moved. A struct built in place avoids that.

To keep the bodies readable, I bind local references loop and dir to h.loop and h.dir. The code that follows can then stay as it is, apart from the p. prefixes on windows and module. The desktop member is never used by name. It still has to live for as long as the loop does, as it does now, so I keep it in the struct and do not drop it.

Checks: both benchmarks should build and report the same counters as before. The 1000-task case must still raise its "the list did not come back whole" error when the manager's downloadTasks().size() is not 1000. Running both under a sanitizer would catch any ordering mistake in construction or destruction.